The "Открыть" and "Сохранить" toolbar buttons show up but do nothing when clicked. Users need them to load a saved set of parameters from a file and to save the current parameters to a file, so that work can be kept and picked up again later.

At the moment buildToolbar adds TBLoad and TBSave as plain addAction calls with no handler. A comment says they are waiting for the parameters file. TBNew and TBHelp already go through the local command helper, which makes the action and connects it to a TForm1 member. The simplest fix is to create TBLoad and TBSave the same way, with new slots TBLoadClick and TBSaveClick. TBCalc stays a plain action, so I'm moving the placeholder comment down to it and changing it to say that only calculating is still to come.

The header needs the slots declared, together with LoadParameters and SaveParameters to do the actual file work. It also needs lazily created QFileDialog members, openDialog1 and saveDialog2, so that each dialog is built on first use and then remembers its directory between calls. I also have to write those handler bodies. A test should check that triggering each action runs its handler, that cancelling the dialog changes nothing, and that saving and then loading the same file gives back the same input values.